When the program ends while the DXF output menu is open, because the main window is closed and the exit confirmation is answered OK or because the script runs out, the drawing on disk is only patched shut: it gets its section end and "EOF" but no title, and the temporary "K.DXF" copy is left behind. Leaving the menu normally gives a titled, finished drawing and removes that copy. Ending the program from inside the menu should leave the same result, so the file a user finds afterwards matches a normal exit and a DXF reader opens it without errors.

Today every step of the DXF menu runs under WhileDrawing, which catches anything that escapes. It calls CloseUnfinishedDrawing, which closes file 6 and, when the drawing exists and does not already end in "EOF", appends "ENDSEC" and "EOF" with no title. That is right for an error or a jump, where the program goes on. A program end, however, arrives as a ProgramExit or RtScriptEnded, and it falls into the same catch-all. The drawing is never finished the way FinishDxfFile finishes it, and the working copy that FinishDxfFile's path deals with is probably never removed.

I will catch ProgramExit and RtScriptEnded ahead of the catch-all. Each runs a new FinishDrawingAtProgramEnd and then rethrows. That function closes file 6. If the drawing is still unfinished, it appends the title text, "ENDSEC" and "EOF". Then it kills the working copy. To avoid two copies of the title-writing code, I will move it out of FinishDxfFile into a shared helper, and move the "exists and lacks EOF" test into its own predicate that CloseUnfinishedDrawing also uses. FinishDxfFile itself could not be reused, because it runs PlotDxfWithDefaults first, and that step can ask questions. On the way out nobody is left to answer them. Any RtError during this cleanup is swallowed, since no one is left to report it to, and the drawing stays as far as it was written.

The test should cover three points of exit. After choice 1's plot, the drawing must be finished. After the CAD program (choice 4), the drawing was already finished, so it must stay byte-for-byte what the CAD program received. At an unanswered question of choice 1, the drawing must be exactly the head plus title and end, which shows no default plot happened. In every case the session exits with status 0, the confirmation message is answered OK, "K.DXF" is gone, and the reader reports zero read and audit errors.